The PID controller model is tangled up with its window. Controller::Compute refreshes faceplate bars and text every tick. The operator actions are written as button and text-box handlers that read strings out of the faceplate. The controller also carries trend-area control state. The simulation should be able to run and be tested as numbers alone. The controller should keep only its tuning, state and trend sampling, with operator actions taking plain numeric inputs. Today the tick cost and the tests both depend on UI text formatting.

Right now Controller::Compute writes the output to ControllerOutputAddress(slot_), then calls RefreshFaceplate and then SampleTrend. RefreshFaceplate does one of two things. In batch mode it re-formats SPText through a memo on every tick. Otherwise it sets four 0..200 bars through FaceplateBar, which rounds 2·percent half-even and clamps to the range. It also rewrites the SP text only when not in local mode, the MV text only in auto, and always the PV text. The constructor also sets "Ponto " labels on a trend cursor. All of this is presentation work. Because of it the file needs engine/numbers.h just for RoundHalfEven and Fixed.

I intend to strip that out rather than keep a thinner faceplate struct. The trouble is that every handler in the actions file pokes faceplate fields, so half measures would keep the coupling. The actions become numeric. Setpoint and output steps take a delta. Typed entries take engineering or percent values, and the caller parses them. ToEngineering and ToPercent leave the controller. The engineering range conversion moves to a range() helper that can report an empty span. That keeps the old guard against PVmax equal to PVmin. The header drops ControllerFaceplate, LoopTrendFields, LoopTrendDisplay, ArchiveStart and the FaceplateBar declaration. It gains tag and description strings in ControllerTuning so the validated names survive. The trend recorder loses its label building in the same way.

Whatever renders the window will need to compute bar positions and text itself. Any UI code still calling FaceplateBar or the old click handlers must be found and moved. Tests should pin several behaviours. Compute still writes CO to the output address and still samples the trend. StepSetpoint is ignored in remote mode and clamps to 0..100. EnterSetpoint rejects values that map outside 0..100 and does nothing on an empty range. EnterOutput is ignored in auto. ToggleLocalRemote only flips when remote is available.